Opening a large journal, with thousands of runs and tens of thousands of step lines, is slow. Reading the decimal numbers and durations in each line costs too much. Loading should be noticeably faster while every line is accepted or rejected exactly as it is now: the same separators, the same sign rule, and no "-0". The reading of decimals should also be correctly rounded, so that the shortest text written for a value always reads back as that same value.

parseDecimal copies the text into a temporary QString, normalising a comma to a dot, and then calls QString::toDouble. That means a heap allocation and a general-purpose conversion for each number, on a path that runs for every reading in a journal. The input is already capped at MaxDecimalLength, and it holds only an optional leading minus, digits and at most one separator. So I can build it in a fixed char array on the stack and hand it to std::from_chars with chars_format::fixed. That conversion is allocation-free and correctly rounded, so the shortest text of a value reads back as that value.

The validation loop stays the same. Digits are required, a separator must come after a digit, and the text cannot end on the separator. At that final check, n is at least one, because digits is nonzero. The array cannot overflow, because n never exceeds text.size(). I also require from_chars to consume the whole buffer, and I keep the isfinite check. An out-of-range value comes back as an error code, and both cases are rejected.

parseDurationMs uses indexOf, which scans the text for a colon until it finds one, however far past position 5, even though only positions 1 to 5 are allowed. I can stop the scan at position 6. That gives three outcomes: a colon within the allowed range, a position past 5 which is rejected, or the end of the text with no colon found, which the new colon == text.size() check rejects. Tests should cover decimals with a comma and with a dot, a leading separator, a trailing separator, "-0" returning 0, and round-trips of awkward values such as 0.1. For durations, tests should cover text with no colon, a colon at index 0, and a colon at index 6.